The test that a picture claiming far more than its package entry holds is not loaded under a 16 MB address-space limit is unreliable. Today its claimed size can be served from memory the allocator already reserves. A std::bad_alloc escaping the body is also not reported as a clear test failure. The test should claim the largest size a picture may hold. It should fail cleanly when an exception leaks.

The test writes a package whose "big.bmp" entry claims 60 MB while holding only a few bytes. It then calls LoadBitmap inside runWithMemoryLimit with 16 MB of extra address space. It expects the load to fail and nothing to be cached under "1big.bmp". The weakness is that an allocation somewhat below 64 MB may be satisfied from space the allocator has already reserved, so the limit does not reliably force the failure. I will claim 64 MB, the most a picture may hold, so that the oversize path is exercised and not a lucky fit. I will note in the comment why a smaller claim is not enough.

The helper also needs work. Right now it calls body() bare, so a std::bad_alloc that leaks lands in the test framework's own handler, which would go on to run the remaining tests in the child. I will catch std::exception around body and record it with ADD_FAILURE, including what(). I will also update the header comment to describe the size threshold and the behaviour under AddressSanitizer.